The leftover pass that runs under the writers' lock on flush or compaction currently decides by file name alone what to delete. It can remove files that are not this store's. Examples are a nested store's in-progress temporaries and staging files, and a user's files that only look like a store object's staging file or begin with the temporary prefix. Deletion should be limited to what this store's dead writers actually left, in the directories this store really owns.

Right now ObstoreLocalDirectory::remove_abandoned_temporaries(prefix) works from names alone. In the directory under the prefix it deletes every "{name}#{n}" that is_staging_of_store_object recognises, plus the local temporary files. It does not know which names the store really writes in that directory, or whether the directory belongs to this store at all. A nested store under "sub", or a user's "a/data.02.tv#1" or "a/zerlo.json#7", can therefore be swept up.

My plan is to have the caller pass an AbandonedFiles description into the call. Zerlo::remove_abandoned_temporaries then builds it per directory: abandoned_at_root() for the root, and abandoned_in_array_dir(named) for each array directory. Here named means the catalogue declares the array, or it is the global array. Any other directory counts as this store's only if it holds a base, which covers a deleted dataset whose file is still stored. The decision logic moves into LocalStore::remove_abandoned_temporaries, so this directory class becomes a thin forwarder and the name predicate can go. ObstoreStore's override needs the new parameter as well. Tests should cover three things. Temporaries in "gone" are removed. Nothing of a nested store or of a user's look-alike files is removed. After the pass, the nested store still flushes and the outer attributes still read back.